The main window's Qt view is welded to the whole frmMain class. It includes frmMain's header, calls its event handlers directly, and builds the Qt ports itself. The toolbar and window-button counts and indices also live in frmMain's header, which the view needs for drawing. As a result the view pulls in all of frmMain's dependencies and cannot be built or tested without the full core. What is wanted is a view that sees only the narrow set of events the main window answers. Building the ports and the core should belong to the composition, not the view, so the layers stay apart.

Today frmMain derives only from PageBuilderLink. Its window events are plain public member functions: Form_Load, Form_Activate, Form_Unload, Form_KeyPress, Form_MouseDown, Form_MouseMove and lbl256ColorMode_Click, plus VarnelBrowser_DownloadBegin/Complete and the lblToolBar and lblWinState click and mouse-move handlers. The view in platform/qt includes mainwindow/frmMain.h and is handed a frmMain& in Attach, so it depends on the whole class. That includes its App, its ports struct and everything it pulls in. The header comment even says the view sits in platform/qt and forwards events "here" with no named seam.

Tool windows already reach the main window through MainWindowLink, and page builders reach it through PageBuilderLink. The natural move is a third narrow interface for the view, which I'll put in contracts/ next to the others. frmMain then also derives from it and marks those handlers override. I'd rather not give the view a bundle of std::function callbacks. The codebase's pattern is abstract contract classes, and the other links already work that way. An interface also keeps the doc comments for each event in one place. So the per-method comments in frmMain move to the interface, and frmMain keeps a short note saying these are the view's events.

The constants kToolbarButtons, kToolbarBack, kToolbarPrint and kWindowButtons describe the picture's hot spots. The view needs them to lay out the toolbar, and it will no longer include frmMain.h, so they have to leave this header. The contract header is the likely home, since both sides include it. I have to check every user of them in frmMain.cpp and the view still compiles. kMainWidth and kMainHeight stay where they are for now.

StartWaitAnim and StopWaitAnim are already overrides, probably from PageBuilderLink. The download handlers become overrides of the new interface. VarnelBrowser_InPageJump and the dispatcher stay non-virtual, because they are reached through the browser port and not through the view's event forwarding. I need to keep the two straight.

Other files have to follow. The view loses ports() and its App/QtDialogs constructor, and Attach takes a MainWindowEvents& plus the Browser& port instead of frmMain& and an owned pointer. Building the ports, the core and the page-builder wiring moves into a composition header, replacing MakeMainWindow in Catalogue.h. Catalogue then tracks the composed MainWindow rather than the raw view. The header comments get updated to name views/main and the new contract. I'll also move the remaining views off the mainwindow/frmMain.h include. The add-to-project view is one of them, and while in there its model posts edits to the core through its events object rather than calling the core mid-edit.

For tests, a fake implementation of the event interface can now drive the view without a core. I'd pin down a few things. Attach runs Form_Load, and the browser goes home only after the event loop resumes. Toolbar and window-button indices arrive unchanged at lblToolBar_Click and lblWinState_Click. Form_KeyPress gets 27 for Esc. On the core side, the existing frmMain tests should pass unchanged when they call through a MainWindowEvents reference. That confirms the overrides actually bind and no signature drifted, such as int index or keyAscii.